The code that splits a path into its folder and its final name is copied by hand in several places, and the copies differ in small ways. RemotePathDir and RemotePathName in this file should give the same split as everywhere else, with one shared definition.

Today RemotePathDir finds the last '/' and returns everything up to and including it, or an empty string if there is none. RemotePathName returns whatever follows that '/', or the whole path. The same logic shows up again in the FTP lookup's LastComponent, in the zip member output's folder and temporary-name code, and in FindFirstEntry. FindFirstEntry splits on '/', '\\' and ':', so the copies are not all alike. I am moving the split into platform/path_parts.h, with FolderPartOf and NamePartOf each taking a separator set. Each call site keeps its own separators: NativeSeparators for the remote helpers, and AnySeparators where backslash and colon also count.

For this file, both functions become one-line forwards. NativeSeparators has to mean exactly '/' here, or remote paths containing a backslash would split differently, and I should confirm that it does. The edge cases a test should pin down are a path with no separator (empty folder, whole path as the name), a trailing slash (folder is the whole path, name is empty), and a root "/" (folder "/", name empty).